The problem rules need to read a mod's tables by file name. Right now the only way to get a table also shows a message box whenever the table cannot be read. A rule check should get nothing back in that case and carry on without interrupting the user. It should also work when the mod has no such table.

Today the private Open takes a CModTables::Entry. It returns the loaded table if there is one, otherwise it reads the table. When reading fails it always passes the error to m_window.Prompts().ShowMessage and returns null. That fits the commands the user starts, such as grids, find and changes. It does not fit the problem rules, which look at many tables in the background and must not pop up dialogs. Nothing public returns a table from a file name either.

I'll give Open a `quiet` flag that defaults to false, so OpenAll and the other existing callers keep showing messages. The new public entry point looks up the entry with Tables().FindEntry, which the header says matches the name in any case. It returns null when there is no entry, and otherwise calls Open quietly. I'm reusing Open rather than calling m_tables.Open directly because Open also registers the table so that every save writes it after its first change. Tests should check three cases: a missing table gives null with no message, a table that cannot be read gives null silently, and a name differing only in case still finds the table.